The test that checks our pictures are not stored upside down is too blunt. It only asks whether each picture's overall light falls in the upper or lower half, with loose cutoffs, so a picture that is flipped or shifted could still pass. The party title picture, present/vp2.tga, is not checked at all. I want each picture pinned to the band of rows where its main lettering should sit according to the layout, so that flipping it would move that band somewhere else and the test would fail. I want vp2 included as well.

Today brightness_centroid_row computes the brightness-weighted mean row of the greyscale image. DesignsAreNotUpsideDown compares that mean against a threshold: below 0.48 of the height for the name cards, above 0.55 for fin.tga. A centroid is a weak signal. Small role lines, faint backgrounds and glows all pull it toward the middle, so the margin between an upright picture and a flipped one can be thin. Also, a single boolean per picture only tells me which half is brighter, not that the lettering sits where the layout puts it.

I plan to replace the centroid with the brightest row: sum each row and keep the row with the largest sum. For lettering on a dark ground, that row lands in the middle of the biggest text, which is a sharp feature that flips to its mirrored position when the image is turned upside down. I use long for the row sums. A row of 512 pixels at up to 255 each fits easily. best starts at -1, so row 0 wins even if the whole image is black; the function only returns -1 when h is 0. Because the comparison is strict, ties go to the topmost row. That is deterministic, though a uniform image would then report row 0 and fail every band, which is the right outcome.

Each case now carries a half-open band [lo, hi) instead of an upper/lower flag. The 256-pixel name cards expect their name in rows 80 to 128, above the middle and above the small role line. The 512-pixel vp2 party title expects 210 to 256, just above the middle. fin.tga expects 270 to 320, below the middle. Every band lies entirely on one side of the centre line, so the mirrored row of a flipped picture falls outside it. I probably need to confirm these ranges against the actual renders before relying on them. The test comment needs rewriting to explain the brightest-row idea and the reason for each band.

The test still depends on /usr/bin/convert for greyscale output and still checks that the buffer size equals size squared before measuring anything. The size check matters for vp2 at 512, since a wrong size would otherwise index past the buffer. The asserts become EXPECT_GE(row, lo) and EXPECT_LT(row, hi), with SCOPED_TRACE naming the file on failure.